When our own run after a resynchronisation is written in the file among samples from before it, and a later recording's samples an hour on share the offset from before the event, the run is wrongly taken as another sensor's. That offset's span then seems to cover the run's time, though its samples only straddle a hole the resynchronisation itself opened. The run should stay the plan's, exactly as it does when there is no later recording.

`OffsetSpans` groups positions into offset classes and keeps only each class's lowest and highest sync and microcontroller times. Once a later recording adds samples an hour on at the pre-resync offset, that class's span runs from the start to an hour later. It therefore covers the post-resync run, and the run looks like a foreign run among ours. The span alone cannot tell real coverage from a gap. I plan to sort each class's positions by sync time inside `by_sync_`, with `begin` and `end` marking the class's stretch there. I then look for a hole: the class's last sample before the run and its first sample after it, with no sample in between. If the microcontroller clock runs on across that hole by whole intervals while the sync clock steps further ahead (`ran_on_over_resync`), the hole is our own resynchronisation, and the class does not really span the run. Edge cases are a hole with no sample on one side (SIZE_MAX), and a microcontroller time that does not rise, which must not count as running on.

The test builds samples 0–39, 80–109, 40–69, optionally 0–39 shifted an hour, then 120–149, with sync stepped 2 s ahead from sample 80. It expects `other_sensor_runs` to be empty both with and without the later recording. The case without it pins down the behaviour that must not change. The copy-choice change and the new reordered-case entries probably need a check alongside.